The glTF/GLB export currently takes options that can scale positions and bone positions and flip the V texture coordinate, so the written file may not match the model. Export should always write the model exactly as it is. Reading glTF keeps its own options.

Today ModelToGlb and WriteModelAsGltf take a GltfOptions and hand it to GltfLayout. The layout passes it on to MeshLayout, which uses options_.scale in ShownPosition for the bounds and options_.flipV in TexCoordAsWritten for the finiteness check on UVs. LayOutSkin runs bone positions through ScaledCoordinate with the same scale. So one options type controls both reading and writing, and the writer can change the geometry. I am dropping the parameter from the whole write path: the two entry points and their header (which no longer needs gltf_options.h), GltfLayout, MeshLayout, WriteGltfCommitted and WriteModelAny. The read path gets its own GltfReadOptions. Keeping one shared struct where the writer ignores some fields would leave callers guessing which fields matter.

Bone positions are now copied straight from bone.position. Mesh bounds and UV checks go through unscaled, unflipped helpers (ShownPosition without a scale, and TexCoordOf). The unshown layout code that writes vertex data probably still applies scale or flip and needs a look. The benchmark callers must drop GltfOptions() on the write side and pass GltfReadOptions() when reading. A test should check that positions, accessor min/max, bone translations and UVs in the output equal the model's own values.